A kill confirmation can be answered by a key the user never meant for it. A key typed ahead, before the question appeared, counts as an answer. So does a stray character from a paste, and the Windows console does not mark pastes, so a pasted 'y' looks just like a typed one. The question should accept only a key read after it was drawn, typed one at a time by a person. To decide that, the main loop needs to know when each key was read and whether it came in a burst.

Today `poll_event` hands out a bare `Key`. It pops the next entry from `keys_`, and `keys_` is filled either by `decoder_` from raw bytes or by `record_decoder_` from console key records. Nothing records when the key arrived or how it arrived relative to its neighbours. The main loop therefore cannot tell a deliberate answer from one that was already queued or pasted. I want the event to become a key press that carries a `read_at` time and an `in_burst` flag, with `Event` holding that in place of `Key`. Filtering inside the reader instead would be wrong, because only the loop knows when the question frame was actually drawn.

For bytes, every key decoded from one read shares the read's timestamp and is never marked a burst. Terminals mark their pastes with bracketed paste, and the decoder already flags those keys. For an Esc that expires on its timeout, the time stamped is `last_byte_`, when the byte really came, not the expiry time. For console records, the keys read together share one time. Each decoded key asks a typing-pace helper whether it follows too closely on the one before. The intent is that the first key of a batch is not a burst and the rest are. A parallel `in_burst_` vector stays index-aligned with `keys_` and is cleared with it.

The main loop then skips keys while a kill is pending unless they were read at or after the question showed and are not a burst. Tests that build events need wrapping. A reader test should pin several things. On a console, the second of two records read together is a burst and the first is not. Terminal keys, including bracketed ones, are never a burst. Each key's `read_at` is not earlier than the moment before the write, and does not decrease from one key to the next.